The harness test that checks how a crashing test run ends is one test that loops over two cases: a bad memory access and an abort. Each case re-runs the test binary, which starts a display server and the toolkit. Because the cases run one after the other inside a single test, they cannot run in parallel. A failure in one case is reported under a shared name. Each case should be its own test, named after its crash, so the cases can run side by side and report on their own. Slow machines should also get more time before a run is given up.

Today a single test, Harness.ACrashingTestEndsByItsSignalSaysWhereAndTakesItsDisplayServerAlong, holds a local array of cases and loops over it with SCOPED_TRACE. The first case runs HarnessFaults.DISABLED_WritesToAnUnmappedAddress and expects SIGSEGV, or SIGABRT under AddressSanitizer. The second runs HarnessFaults.DISABLED_Aborts and expects SIGABRT. For each case it calls run_self, which starts the binary again with a filter and reads both streams to their end, for at most a limit. It then checks four things: the run ended, it ended by the expected signal, the report text and a backtrace frame appear in stderr, and the display server the run named stops within 30s.

Each of those runs starts a display server and the toolkit, so each is slow. Inside one test body the runs can only go in order. A parallel runner that shards by test cannot spread them out, and the test's total time is the sum of both. Failures are also awkward. A failing ASSERT_TRUE on run.ended returns from the whole body, so a hung first case hides the second case entirely. The printf that reports the elapsed time names the case only by its test string.

I want one test per case. The loop body already depends only on the case data, so the natural shape is a value-parameterized suite. A struct, Crash, carries the fields the loop used plus a short name. A TestWithParam fixture, HarnessCrash, runs the former body once per parameter. INSTANTIATE_TEST_SUITE_P under the Harness prefix supplies both cases, with a name generator that returns info.param.name, so the tests read as BadAccess and Abort rather than numeric indices. The names must be valid gtest identifiers, and these are. I could instead write two separate TEST bodies that call a shared helper. But then the ASSERTs would have to live in the helper and be wrapped with ASSERT_NO_FATAL_FAILURE. The parameterized form keeps the checks in one place with no such plumbing.

The SCOPED_TRACE goes away, because each test now carries its case in its own name. The printf loses its case prefix for the same reason. The sanitizer-dependent expectations stay as they are. The bad-access case expects SIGABRT with the AddressSanitizer SEGV report and an empty frame under ASan. Otherwise it expects SIGSEGV with the harness's own "*** SIGSEGV in ..." line and the mangled TestBody frame. The comment explaining this moves next to the instantiation.

Running the cases side by side means two display servers and two toolkits starting together on one machine, and each run may take longer than it did alone. So I raise run_self's default limit from 120s to 240s. If the limit is too tight, a slow but healthy run gets killed and looks like a hang. The 30s wait for the display server to exit stays as it is. Other harness tests probably call run_self with the default too, so they gain the longer limit as well. That seems acceptable, since it only bounds how long a genuinely stuck run is tolerated.

The tests themselves should still pin down the same facts for each crash. The run's output ends, the exit signal matches the expected one, the report and frame text appear, and the display server named in stdout no longer runs afterwards. I should check that both parameterized names show up in the test list and that a filter such as Harness/HarnessCrash.* selects them. The crash tests must still be found by whatever filter or sharding the project uses to run the harness.